When a group of duplicates lies below a single DIR and no --keep says which copy to keep, every file in the group is left. Today a dry run treats that like a real problem. It should not: exploring a tree without --keep is what a dry run is for. The exit status should fail only when copies are left for real problems or on system or library errors. The report should still list these waiting groups.

Today a LeftFile records only its path, its reason, and whether it was left with the whole group. So nothing downstream can tell a group left because it waits for --keep from one left because of a fault. The decision side is getting an awaits_keep flag on Decision. That flag has to reach the report through the whole-group branch of execute, where each file is pushed as left. So LeftFile needs a matching awaits_keep member, filled from d.awaits_keep. I add it after whole_group, defaulting to false, so the other aggregate initializations that push left files stay valid without it.

Then I want a single question the caller can ask: left_for_a_problem(report, dry_run). It is true when a copy stays because of a problem, or when the system or library failed. In a dry run, groups marked awaits_keep do not count. In a real run they still do, since the action did not do what was asked. A test should check that a dry run over one DIR without --keep does not fail and still lists the group, and that the same run for real does fail. The exit-status code that calls this probably needs a look too.